The game window has a fixed border and cannot be maximised. The board is always drawn at its natural size, so on large screens it looks small. Players want to resize or maximise the window and have the board grow with it, or to pick a zoom level instead. The zoom choice, the window size and the maximised state should be remembered between runs. A settings file from before this should still start the game as it always has.

The settings table in this file maps each ini key to a member through a variant of member pointers. Today that variant covers three kinds: int fields of Settings, bool fields of game::Options, and string fields of Settings. ReadSettings and WriteSettings visit it with one lambda per kind. The new window state is held in Settings itself as Zoom, FitToWindow, WindowWidth, WindowHeight and Maximized, and two of these are bools. Options is the wrong home for them, since they describe the window and not the game.

So I add `bool Settings::*` as a fourth alternative. Each visit gets a matching lambda that uses ReadBool and WriteBool, keeping the order of the overloads the same. The five keys go at the end of kKeys, so a file written from scratch lists them after PreviousRes. A missing key keeps the struct default: zoom 100, fit on, sizes 0, not maximised. The settings test's from-scratch expected text has to gain those five lines. The read-back test should also confirm that the values survive a write and a read.